When no compositor is running, the panel's body is painted with the usual translucent white. Nothing can show through it in that case, so the body looks dark and muddy rather than white. Without a compositor, the panel body should be solid white. The area beside the arrow should still stay clear, and the translucent look should be kept when a compositor is present. There should also be a test that checks the opaque rendering.

Right now BackgroundView::paintEvent always fills the outline with white at kFillAlpha. PanelController::openPanel already knows whether a compositor runs: it sets m_cutToOutline to !Compositor::isRunning() and cuts the window to the outline with a mask in that case. Without compositing, a translucent fill probably blends against black instead of the desktop, so the body comes out grey. The fix I want is to make the fill alpha configurable. A view flag, m_fillsOpaque, chooses 1.0 instead of kFillAlpha. openPanel sets this flag from m_cutToOutline whenever a background view exists. I'm passing the alpha into the static paintBody as a defaulted parameter so current callers keep the translucent fill. I'm not changing kFillAlpha globally, because the composited case should stay translucent. The setter returns early when the value is unchanged and otherwise calls update().

The test render helper gets an opaque argument that calls setFillsOpaque. The new test renders a 320×410 view with the arrow at x 160 over a transparent background. It checks that the body and the arrow point are exactly opaque white, at (160, 200) and (160, 405). It also checks that the spot beside the arrow at (100, 403) stays at alpha 0. That last check holds because only the outline is filled, not the whole rect. In the real window, the mask is what hides that area.